When the monitor's connection to the router's console drops, it just stays down. This happens when the router closes it, the network fails or a silent router times out. Nobody notices until they look at the window. Failed connection attempts and socket errors surface only as the generic "Asynchronous socket error" report. A wrong password is also a problem: the login walk would keep retyping it, which can lock the router's console. The monitor should reconnect on its own after an unintended loss and back off between tries. It should flag a refused password instead of retrying it. It should also tell a deliberate disconnect apart from a lost connection.

Today the console session binds connect, read and disconnect on sktBrelwick and nothing else. Errors have no handler, so the socket layer raises its "Asynchronous socket error %d" report. The disconnect handler clears the screen, resets the status, flips the connection state and calls ConnectionEnded so the relay lets its user go. It does not know why the connection ended. btnConnectClick closes the socket with SetActive(false), and the disconnect handling runs inside that call. RemakeConnection also closes and reopens. From the handler's side these look exactly like the router dropping us. So a lost connection cannot be told apart from a deliberate close, and that distinction is what a reconnect policy needs first.

I want to keep the policy out of the session. The backoff, the retry timer, the silence watch and the question of whether a relay user holds the connection all belong in a separate reconnector object. The session only reports what happened, through optional callbacks: ConnectionError, ConnectionLost, DataArrived, StatusScreenReached and PasswordRejected. Each is checked for emptiness before it is called, so none is called when no reconnector is attached. ConnectionError passes ErrorCode by reference, so the listener can zero it to suppress the layer's report. The header comment must stop claiming there is no error handler. The destructor clears OnError alongside the other handlers.

For the deliberate-close distinction I considered having callers set a flag directly. But btnConnectClick can throw, for example in StrToInt on bad port text, and Guarded catches above it. A flag left set would silently swallow the next real loss. So I wrap both deliberate paths in a small onPurpose helper. It saves the previous value, sets m_closingOnPurpose, runs the step and restores the previous value on both normal exit and exception. Saving the outer value keeps it correct if one on-purpose step nests inside another. The disconnect handler calls ConnectionLost only when the flag is clear. It calls it before ConnectionEnded, because the loss handling needs to see whether a relay user was still attached before the relay releases them.

The login walk needs two signals. After the password is typed, LoginStep is 1. If the token at that point contains the password prompt, kLoginSteps[0].prompt, the router refused it. I report that once per connection and return without retyping, since repeated wrong passwords can lock the console. Success is detected once LoginStep reaches kLastLoginStep and the title row shows kStatusTitle. It is reported once, and not while RelayTap is active, because then a relay user is driving the screen. Both once-flags reset in the connect handler next to LoginStep. DataArrived fires on every read, before processing. It should stay cheap: the listener only restarts an elapsed timer, which is how the silence check works.

The window also has to stop showing "Connect" while a reconnect is pending, but that lives in other code. The window now keys the caption on Reconnecting() or Active(). Any other place that constructs TMonitor's hooks probably needs checking too.

Tests should pin down several behaviours:
- A click-driven disconnect and RemakeConnection never raise ConnectionLost, while a peer-initiated disconnect raises it exactly once, before ConnectionEnded.
- A throw inside btnConnectClick leaves the flag clear.
- The refused-password path fires once and sends nothing.
- The status-screen signal fires once per connection and again after a reconnect.
- Zeroing ErrorCode in ConnectionError suppresses the error report.